Returning a failure or a value from functions that produce a Result is clumsy today. Every return spells out a brace pair with an empty slot, such as {{}, err} or {value, {}}. That adds noise and invites mistakes. Returns should be able to name just the Error or just the value, so the code reads plainly.

The folder lookup in this file builds every Result by hand as a two-part aggregate. On a failed getFolderPath HRESULT it returns {{}, Error::of(...)}. For a path that is not a drive-letter absolute path it does the same with "local Windows folder required". On success it returns {narrow(p), {}}. Functions elsewhere do the same, for example readWhole, the ADIF reader and the WindowsPort ownPath. This works only because Result is an aggregate, so each return site has to know the field order. I want Result to be constructible implicitly from an Error and from a value. Then the function can return Error::of(...) or narrow(p) directly, with the same messages and the same absolute-path check.

Once Result has these constructors, it is probably no longer an aggregate, so every brace-pair return across the project has to be converted together, including the test fakes. Where a lambda builds the Result, the conversion has to be written as Result<date>(err). Tests should check that a folder failure still reports its message and that a relative path is still rejected.